From Python, a `.3mf` file can be neither read nor written through the mesh file functions. The core library can read and write the model XML inside a 3MF package, but it leaves the zip container to the caller, so passing a `.3mf` path from Python does not work. Reading and writing `.3mf` paths should work like the other formats, so that 3MF models from slicers and CAD tools can be loaded and saved. The `DroppedAttributes` docstring should also say what GLB, glTF and 3MF files can hold, so users know what a save will lose.

The reading binding first checks whether the file exists and raises the not-found error, then calls the core reader with the GIL released. `WriteMeshFile`, in both the plain and the precision overload, hands the path straight to `IO::WriteMeshFile`. The core side now has `Read3MFModel` and `Write3MFModel`, but its comment says they work on the XML of `3D/3dmodel.model` and leave the zip package to the caller. So a `.3mf` path cannot go through the generic dispatch the way OBJ or PLY does. Something in the bindings has to open and build the package.

I put that work in a separate bindings header with three pieces. `IsThreeMfPath` checks the extension. `ReadThreeMfPackage` unzips and calls `Read3MFModel`. `WriteThreeMfPackage` calls `Write3MFModel` and zips the result. Each entry point branches to these before reaching the core call. Teaching the core dispatch table about zip would be the other route, but the core API puts the package outside its scope, so I keep it out.

There are a few edge cases. On reading, the branch comes after the not-found check, so a missing `.3mf` still raises the same error. It also tests `!has_nul`, so a path with an embedded NUL stays on the existing route. On writing, I test `find('\0') == npos` for the same reason. In the precision overload, the precision value is still checked before the 3MF branch, so a bad value raises `value_error` even for `.3mf`. Neither `binary_mode` nor `precision` means anything for 3MF, so the branch ignores both. The return types of the new helpers have to match what each lambda already returns, and that still needs a look. I also need to check that the helpers keep the `SharedUse` guard and release the GIL the way the existing path does.

`DroppedAttributes` has to agree with the new formats: GLB and glTF hold normal, color and uv per vertex or corner, and 3MF holds face colours. Tests should cover several things:
- a round trip of a mesh with face colours through `.3mf`;
- that vertex or corner attributes are reported as dropped;
- that a missing `.3mf` still raises the not-found error;
- that a path with a NUL byte does not take the 3MF branch.